Converting a large GPS log to a page runs on a single thread, so big logs take a long time even on machines with many processors. Conversion should be able to use several threads, one per usable processor by default, with a cap. Users should also be able to choose the count themselves with --threads=N, where N is 1 to 64 and 1 keeps conversion on a single thread.

Today ConvertLog runs every heavy step in sequence with nothing that says how much concurrency to use. ReadGpsLog, BuildTrack, RenderRecords, FillPlaceholders and WritePage each take only their data, and ReadGpsLog and RenderRecords also take the progress reporter. The Options struct now carries a Parallelism value named Work. The command line fills it with DefaultThreadCount(), or with --threads when that is given. So the piece left is to hand options.Work to each of these steps, so that each one decides for itself how to split its work. I would rather pass it down than keep a global thread count. A global would make tests fragile. Passing it lets a test set how finely a step cuts its work and check that the output still matches. The log reading, track building, rendering, placeholder filling and writing code all have to accept the extra argument, and that still needs a look in each of them.

Rendering is the part I expect to change most. If several threads each produce a piece, joining them into one std::string would mean copying a large page. So the renderer should probably return a PageText made of pieces, and that type has to work with FillPlaceholders, with page.empty() for the kEmptyPage check, and with moving into WritePage. PhotoFindings stays single-threaded. Tests should pin down that a page converted with Threads at 1 and with several threads, at a fine cut, is byte-for-byte identical, that an empty page still gives kEmptyPage, and that a load failure still gives kFailed.